The table window's view reaches the guide through a loose bundle of separate callbacks: show a message, wait for him, show a notice, place him beside the table, ask whether he is busy, and ask whether a tour is running. Each is wired by hand, any one can be missing on its own, and two of them do nothing useful. The guide should be handed to the view as a single thing it speaks through, or left out entirely. Questions and the count line keep working through callbacks as they do now.

Today TableWindowView::ShowMessage, ShowNotice, guideBusy and tourRunning each check their own std::function in Callbacks and forward to it. WaitForWizard and placeGuideBesideTable do the same. TableSession builds most of these as lambdas over its Guide, converting the strings to QString along the way. It never sets waitForWizard or placeGuideBesideTable, so those two are already no-ops in practice. The guide is therefore spread across six optional hooks that belong together.

I'll give the view a TableGuide* (an interface with busy, tourRunning, showMessage and showNotice) passed to the constructor before the callbacks. A null pointer means messages and notices go unsaid and the guide reads as idle, which matches what empty callbacks do today. I prefer one interface over keeping the individual std::functions because the four operations always come from the same object, and one pointer cannot be half wired. TableSession owns a small GuideAtTable adapter that holds its Guide and does the QString conversion, and it hands the view tableGuide_.get(). WaitForWizard and placeGuideBesideTable become empty inline overrides, with comments saying the guide's message returns only once he has gone and that he steps out for every message. The Callbacks struct shrinks to askYesNo, currentCount and record.

Every construction site needs the new argument; the tests pass nullptr. A test should pin down two cases. With no guide, askYesNo says No and guideBusy and tourRunning are false. With a recording guide that reports itself busy and on a tour, messages reach it with their text, animation and point-at-bet flag, notices arrive with their number, and both queries return true. The record lines for messages and notices should still be written either way.